There is no way to back up or restore the database from inside the program. The only backup runs on exit, and when it fails the error goes only to the debug log. A practice can then go weeks without a good backup and never know it. The main window needs a "数据维护(D)" menu with a "备份与恢复…" entry. From there the user can back up now, back up to a chosen folder, and restore a listed copy or a file. Open work must be protected during a restore. A failed exit backup must be reported to the user.

Right now `Form1::buildMenu` offers the working windows and a help menu, and nothing about data upkeep. `exitWithBackup` calls `backUpDatabase` with the drives, today's date and the open database. On an error it only runs `qWarning` and then emits `exitRequested`. The user sees nothing, so a drive that is full or missing can silently stop every backup. I want to keep the exit path as it is: the program still ends. The difference is that on failure I tell the user through `m_services.messages->inform` with a warning icon. The text comes from `backupFailureText`, which takes the error and today's backup folder from `todaysBackupFolder`, so the user knows where the copy should have gone.

For the menu I add a "数据维护(D)" menu with one entry, "备份与恢复…", that calls `openBackups`. That function goes through the existing `open(kind, factory)` mechanism under the kind "backups", the same way About uses "about". That way it behaves like every other child window and a second click does not create a second one. The backup window itself lives elsewhere. From `Form1` it needs `m_services` and two hooks: one that frees the database for a restore, and one that brings the program back afterwards.

The hard part is the restore. Every open child window may hold data read from the current file. The desk may also hold an unsaved prescription. So before a restore, `closeForRestore` closes every child in `m_children` except the backups window, and remembers in `m_reopen` which kinds it closed. The desk goes first because its close can ask about unsaved work. If the user cancels there, the restore must stop before anything else has been torn down. If any close is refused partway, I reopen what was already closed and return false.

The settings service is another case. When loaded, it keeps a hidden settings window holding values read from the old file. If `m_services.settings` is a `SettingsWindow` and `isLoaded()`, I close its window so the values are read again later. Closed windows are probably deleted later, on the event loop. If they still exist when `reopenAfterRestore` runs, `open` might just bring back the old instance. So I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before returning. Whether every child is really delete-on-close still needs a look.

`reopenAfterRestore` maps each remembered kind to its opener and calls them in the order they were closed. The desk therefore comes back first, though `placeDesk` may still decide where it goes. It clears `m_reopen` with `std::exchange` so a second call does nothing. At the end it calls `open("backups", {})` with an empty factory, which probably just raises the existing window, so the backups window stays in front. The same function serves the failure path of a refused close and the success path after a restore.

Tests should pin down several things. Cancelling on the desk's unsaved-prescription question stops the restore and leaves the file and windows as they were. A refusal by a later window reopens the ones already closed. After a successful restore, the windows that were open come back as new instances that show the restored data, including settings. The backups window ends up in front. A failed exit backup shows a warning naming today's folder, and `exitRequested` is still emitted.